Money (Moeda) fields keep whatever double they are given. A NUMERIC(15,2) value set to 2.675 is held in memory unrounded, while the database stores its own rounding. The grid formats the binary value, so it can show 2,67. Memory, grid and database should all agree: round to the field's scale with halves going to the even neighbour, as the money helpers do.

Right now `DataSet::converte` treats Moeda the same as Flutuante. It checks that the number is finite and returns it untouched. `displayTextAt` also shares one branch for both types, so `formataNumero` rounds through `QString::number(..., 'f', decimais)` on the binary value. A value like 2.675 sits just below the half, so the display comes out as 2,67. The column's `escala` is only informative and defaults to 0, so it can't drive any rounding as it is.

I'll make `escala` meaningful and default it to 2, which suits a field added in memory without a scale. Table columns should probably get their real scale when the table is opened, but that needs a look. In `converte`, Moeda values get `ArredondaPar(d, c.escala)` whenever they are set, so memory holds what the column stores. The money header is now named `arredondamento.h`, so the include follows it. For display, Moeda gets its own branch. It rounds to the scale, and if the format shows fewer places it rounds again by the same rule, so it doesn't depend on the binary digits. That needs the decimal-place count from the format, so I'll pull it out of `formataNumero` into `casasDoFormato` and declare it here. Tests should cover halves like 2.675, 0.125, 10.045 and negatives, checking the value in memory, the grid text, the stored text and a re-read. They should also cover a four-place field shown with "0,00".